pathLabel clamps the requested number of decimals twice, once in each branch of the fixed-or-exponent choice, and the line is long and hard to scan. I want it easier to read and maintain, with every label it produces staying exactly the same.

Today pathLabel returns "." for a non-finite value. It formats magnitudes at or above 1e6 in exponent notation and everything else in fixed notation. Both branches call std::max(decimals, 0) inline, so a negative request falls back to zero places. It then drops a leading minus when the rest of the text is only zeros and points, and appends "*" when significant is set. The duplicated clamp is the only problem: it is easy to edit in one branch and not the other. So I compute the clamped count once as a const local and pass it to both format calls. I could reshape the ternary or pull out a helper, but a single local is the smallest change that keeps the logic exactly as it is. The tickLabel change in the other file splits a long expression in a similar way.

Since nothing should change, a test should pin down current outputs. It should cover a value just at 1e6 against one just below it, and a negative decimals argument giving zero places. It also needs a small negative value that rounds to zero and loses its minus sign, NaN and infinity giving ".", and the "*" suffix.